The display program can only use a server it starts itself on the same machine. Users with the measurement hardware on another computer have no way to run the display here and let a server started over there connect to it. They want the display to be able to wait for such a remote server, and, when other machines may connect, to accept only peers that hold the shared link key file, given with --key or from the configuration. This should work in both the window mode and the batch mode.

Today MasterSession::Startup opens the link straight from the configuration (DDEProt, TCPIPPORT, TCPRemote) and then calls StartServer whenever the link opened. There is no notion of a server that runs elsewhere and no key in the path. I want the choices made in one place first: whether to listen on every interface, whether to start a local server, and which key to use. So I add a LinkPlan computed by PlanLink from the configuration and from the new remoteServer and keyFile fields in StartOptions. The plan is kept in plan_ and exposed through linkPlan(), so that BatchJob can tell a key problem (the plan failed, exit as a usage error) apart from a server failure, and can use a longer default wait when the server is remote. I am not putting this logic into Startup inline, because the batch code and the window status messages both need to read the outcome afterwards.

The private OpenLink opens the link as the plan says and starts the server only when the plan asks for it. If the server cannot start, it closes the link again. When the plan fails, it sets lastError_ and returns false without opening anything. Whenever the listener is on all interfaces, ServerArguments has to pass --key to a local server, unless the user already gave one. Tests should pin down the exit code when the key is unusable, that no local server is started in remote mode, and that the listener stays open after a remote peer goes away.